Settling interrupted tenant tasks can get stuck for good. If a package inside a tenant's container cannot be read, or a row keeps failing even though LXD and the SIP proxy's database answer, the row is retried at every scan forever. A tenant name it holds also stays blocked. An upgrade that was interrupted while its container ran is not picked up at all. The tenant's own package tools should never block a settlement. A row that keeps failing for reasons inside the container should be given up after a few tries, with a clear error saying what was left. The check that refuses names held by unsettled rows should be usable outside tenant creation.

Right now the header promises that any piece that cannot be read, a package inside the container included, stops the settlement and keeps its row. That fits LXD and the SIP proxy's database, because their answers say what is on the host. A package query runs inside the tenant's container, whose root controls the tools. So a container that never answers, or always refuses, keeps the row forever. While the row stays, that tenant's names stay refused to everyone else.

I am narrowing the rule. Only LXD and the SIP proxy's database hold a row. For packages, one that cannot be read is simply not managed, and a refused install or removal is noted in the record and left as it is. The settlement then goes on and ends normally.

That still leaves rows that fail for some other reason while both peers answer. I am adding a bound, kSettleAttempts, set to 3 scans in a row. When it is reached, the tenant is kept as LXD has it and the row is dropped. The ERROR record "tenant-task-recovery-abandoned" carries "task", "error", "attempts", "found" and "left", so an operator can see what was given up on.

The count has to cover only scans where those peers answered. An LXD outage must not use up attempts and turn into an abandonment. A kill in the middle of a settlement is not an answer from anyone either. That is probably why the test kill switch moves to its own exception type rather than an adapter error, and the counting code needs a look so it tells the two apart. Removals are never held by a row, which is stated here. I also spell out that a settlement that cannot finish leaves the run state as it found it, and that names another stored tenant holds now are passed over.

Upgrades join the tasks that mark the container and are run again while their container runs. Their failure is their own report and settles the row, so an upgrade never piles up attempts.

The name check, which until now lived as a private helper in the creation code, moves here as RefuseRecordedName. It compares names ignoring letter case and raises the same message as before. Its logic belongs next to the rows it reads, and other operations can then call it. Creation keeps using it both before queuing and inside its body.

Tests should pin several things down. An unreadable package leaves that package untouched, yet no row and no mark remain, and the event's "found" text still mentions that the package could not be read. A row failing three scans while the peers answer is abandoned with the new record. A peer outage never advances the count. An interrupted upgrade is settled.